The highlight-removal pass holds its per-pixel weighted sums in four separate full-band arrays (total, blue, green, red), all indexed by row offset times mask width plus x. Only the highlight spans are ever sampled, yet every sample writes to four places far apart in memory. Clearing and reading follow the same scattered layout. On large images with sparse highlights this wastes cache and memory bandwidth. The sums should be packed so that each sampled pixel's values sit together and are walked in span order. The output must stay exactly the same, down to the bit.

Right now `RemovalBandSums` keeps `run` together with four float vectors, `total`, `sb`, `sg` and `sr`, each sized to the whole band, `(to - from) * W`. `ClearSums(begin, end)` walks the spans and zeroes each of the four arrays over every span. `Add` loops over the spans again, computes `j = (y - begin) * W + x`, reads `run[j]`, and accumulates into the four arrays at `j`. `Mean(j)` then reads all four back. One sample therefore touches four cache lines that can sit far apart, and the band-sized arrays are mostly unused because only span pixels are ever written or read.

What I want is an array of structs in span order instead of a structure of arrays indexed by full-band position. A small `TSum` holding total, b, g and r puts one pixel's sums side by side. Indexing it by a running counter over span pixels makes the memory sequential too. Every consumer already visits the spans in the same order, rows from begin to end and each row's spans in `spanStart` order. A counter `i` that is incremented once per span pixel therefore lines up between `Add` and the reading loop in `RemovalInto`. The `run` array has to stay band-indexed. The fill step writes runs at arbitrary band positions and `ClearRuns` restores them, so changing it is out of scope.

I have to be careful with `continue` in `Add`'s inner loop. When a neighbour falls outside the image, the code skips the accumulation. That skip must not skip the counter increment, so I put `++i` in the for-increment next to `++x` rather than at the end of the body. On the reading side, the `continue` for an empty mean also follows `Mean(i++)`, so the index has already advanced there too. I also keep the accumulation arithmetic exactly as it is: `total += w` in float, and the colour sums widened to double and narrowed back to float. Keeping it identical means the rounding, and so the output bytes, stay the same.

Clearing becomes a simple `fill_n` over the first `spanPixels` entries. For that, `FindSpans` has to count span pixels: reset the count to zero at the start and add `q - p` for each span it pushes. `ClearSums` then takes no arguments. Its call site in `RemovalInto` changes, and probably any other callers do too, which I need to check. `Fit` still resizes `sum` to the band size `n`. That is more than `spanPixels` needs, but it is always enough, since span pixels cannot exceed the band's pixel count. It also keeps `Reserve` and `Fit` simple and means nothing is allocated per group once the buffers have grown.

Edge cases. When a band has no spans, `FindSpans` presumably returns false and the group is skipped. If `spanPixels` were ever zero, the fill would be a no-op anyway. `Mean` now takes a span-order index instead of a band index, so any other caller of `Mean` needs a look. The comment on `Fit` should say that the sums cover only the span pixels. Also, `Add`'s accumulation loop may run several times per group, once per direction of the walker, and `i` must restart at zero for each pass. I declare it inside the per-direction scope, before the row loop, to get that.

A test should pin the output down as byte-identical to the current behaviour. That means images with several spans per row, spans that touch the image edges so the out-of-bounds `continue` path runs, pixels whose mean is empty so they stay unchanged, and more than one group per image so that the reset of `spanPixels` between bands is exercised.